The width a column heading needs is worked out in two places. The list code uses its heading-inset constant. The data-fit test adds a bare 8 to the heading's string width. If the insets change, the test will check against the wrong number. The heading width should come from one shared place that both the code and the test use.

Today ui_fit_list_columns_to_content's sibling, fit_list_columns_to_data, measures a heading as GetStringWidth of the heading text plus kHeadingInsets. That constant is 8 and sits in an anonymous namespace, with a comment saying a heading is drawn 5 pixels in from the left and 3 from the right. The DataFitKeepsTextsWholeAndHeadingsWhereItCan test needs the same figure, and since it cannot reach the constant it writes its own "+ 8". So the test shadows the code rather than checking it. I will add ui_list_heading_width(list, column) next to ui_list_content_width and expose it the same way. The constant's meaning then lives inside that function, the file-level kHeadingInsets goes away, and the fitting code and the test both call the helper. The heading_width lambda in the test keeps its shape and just forwards to it.

I am also tidying widen_list_columns_to_data while I am there. It now skips hidden columns (width 0) first and computes the content width once instead of twice. The behaviour is the same: a column is widened only when its text is wider than its current width. I still need to check the header where ui_list_content_width is declared, so the new function is declared beside it. The test cases should keep passing as they are. They pin that headings stay whole when there is room, as in the "to fit" case, and get cut when the row is too wide, as in the "too wide" case.